The operating simulation cannot be run on a condensing design today. When the shell side is a saturated vapour, the simulation refuses outright. So a condenser sized through the condensing method can't be checked at other tube-side inlets or flows. Its outlet, duty and condensate rate cannot be read back either.

The simulation should accept a condensing shell and treat it as C_r = 0, with the shell held at t_s. For each state it should report the tube outlet, Q, ε, NTU, K′, α_o, the wall temperature and the condensate rate D = Q/r. It should refuse only when the tube inlet is at or above t_s.

Right now `simulate` throws a `SimulationFault` with the `Condensing` refusal whenever the shell condenses. The header comment confirms this: the simulation faults where "the shell condenses". The evaluation loop is built for two sensible streams. It takes mean temperatures on both sides and forms C_r from the two capacities. It finds the shell outlet by carrying the duty through the shell fluid's range. None of that makes sense for a vapour at a fixed saturation temperature, which is probably why it was refused rather than half-handled.

The physics is simpler than the general case. The shell stays at t_s, so C_min is the tube side and C_r is 0. The shell film comes from the condensing rating (Nusselt) rather than from Kern. That film depends on the wall temperature, and the wall trial needs a Δt_m. I plan to add a `vapour` flag to the `Model` and branch inside `evaluate` to a dedicated condensing state. That state does the following:
- takes tube properties at the mean of inlet and guess;
- forms the condensing Δt_m from the guess, falling back to t_s − t_in when the guess is not above the inlet;
- calls `rate_condensing` with the tube film and that Δt_m;
- forms NTU = K′A/C_t and ε from `calc::effectiveness` with C_r = 0;
- caps the outlet at t_s and sets D = Q/r.

The alternative would be to bend the sensible-side path, for example by giving the vapour a huge capacity. That would fake the film and leave the shell's Reynolds and velocity meaningless, so a separate branch is cleaner. The scan's shell outlet then simply returns the shell inlet.

The refusal enum changes. `Condensing` goes away and `AboveSaturation` takes its place. It covers a tube inlet not below t_s, where no heat flows into the tube stream. The shell side's inlet is now t_s, and its flow is the D that follows from the duty, so the `SimulatedSide` comment needs rewording. `SimulatedState` gains three fields: `condensed`, `wall` and `film_reynolds`. The report side needs some changes too. It should drop u_o and Re_o for a vapour, show D and t_w, and print C_r as a plain 0. It should also note a film Reynolds number above the laminar bound and a shell drop that exceeds its allowable. A film outside the condensing rows may surface as a `CondensingFault`, which the header should mention.

For the test, I will pin both worked examples of the condensing method to about ten digits. The first is steam at 200 kPa over 3 kg/s of water at 20 ℃ in the default 40-tube, 2 m, four-pass layout. The second is benzene at 101.325 kPa over 10 kg/s of water at 25 ℃ in 32 tubes of 6 m. I will build each through `condensing_estimate`, `condensing_layout_input`, `layout` and `rate_condensing`, feed the tube stream, and simulate. Then I check:
- t2, Q, D, ε, NTU, K′, α_o and t_w;
- that the shell outlet equals t_s exactly;
- that the ratio is exactly 0;
- the evaluation count, 7 for both cases, so a change in convergence shows up.

A second case sets the tube inlet at 125 ℃ in the steam layout and must throw `AboveSaturation`.

Edge cases to keep in mind: the outlet must never pass t_s, which the min with t_s handles. A guess at or below the inlet must not feed a log mean of zero. The correction factor F only applies for two passes or more and is NaN otherwise. The tube drop should use the actual tube velocity, and the shell drop should use D as its flow.